The test sources no longer match the project's clang-format style. Trailing comments in the Case struct are misaligned, one-line function bodies such as PrintTo and some long expressions are not wrapped the way the formatter wants, and running the formatter would scramble the hand-laid case tables. The tests should be brought in line with the formatter while the tables keep their readable layout, so formatting checks stay clean.

Today the end-to-end test file has trailing comments on the Case members that sit one column off from where the formatter aligns them. PrintTo is written on a single line, which the configured style apparently does not allow for function bodies. The same drift appears in the sibling test files. There, a long for loop fits on one line, AddFunction has an inline body, a DBPort string concatenation is wrapped in the old way, and a double array is packed several to a line. My plan is to apply the formatter's output as it stands: realign the comments, expand PrintTo into a braced block, and accept its rewrapping elsewhere.

The kCases table is the exception. Its entries are grouped by hand under comments like "Command line.", and long entries such as OneMegabyteKeyValue are broken where they read best. Reflowing that would only make it harder to read. I could hand-tune each entry to survive formatting, but that is brittle. It is simpler to put clang-format off and on markers around kCases, and do the same around kJobCases in the runner test. None of this is meant to change behaviour, so the check is that the tests still build and pass and that the formatter now reports these files as clean.